The limits table in the texture-class dialog looks different from the class table beside it. Its rows are visibly taller, because it never gets the compact row height that the class table uses, so it reads less like a list and shows fewer rows at once. Both tables should look and behave alike: read-only, selecting whole rows, no row numbers, and the same compact row height. Any table added to this dialog later should get that look by default, without anyone having to remember each setting.

ClassTable and LimitTable each build their own QTableWidget and configure it by hand. Both hide the vertical header, turn off editing with NoEditTriggers and set whole-row selection. Only ClassTable also sets the vertical header's default section size to the font height plus 6. LimitTable leaves the default section size alone, so its rows come out taller than the class table's. The cause is plain duplication: the setup is written twice, and one line is missing from the second copy.

I'll move the shared setup into one helper that takes the header labels and the parent. It sizes the column count from the number of headers, applies all four settings, and returns the table. Both builders then start from it. Adding the missing line to LimitTable would fix today's gap, but the next table would drift in the same way, so a single helper is the better choice. Taking a QStringList instead of a separate column count keeps the count and the labels from disagreeing. LimitTable's headers depend on axes.value(0..2), which give an empty string when fewer than three axes exist, so it still gets six columns. I have to convert headers.size() to int for the QTableWidget constructor. ClassTable keeps its column count of 3, and LimitTable keeps 6, so the row-filling code that follows doesn't change.

Two things should be checked afterwards, probably by hand or in a small widget test. Both tables should share the same default vertical section size, derived from fontMetrics().height() + 6. Both should be non-editable, select whole rows and hide row numbers. Their column counts and header texts should stay as they are now, including the limits table's headers when there are fewer than three axes.